Switching the third language while lists of its meanings are open leaves those lists standing, still tied to the former language. Their edits and any uncommitted text can go astray. I want every list that reads the former language's table to close when the language changes, with one message that names the new and the old language. Text still in an editor should be reported as not stored, never written. Lists of English only stay open. The Greek column must refuse pasted text that typing would refuse (Unicode Greek, foreign letters), with the same message, and keep the text for mending.

Today a list of third-language meanings opened with SqlLang3 looks at the language table that was current when it opened, GreekSwedish for instance. Once Save3rdLang picks another language, nothing tells that window. It keeps showing Swedish meanings under a setting that now says German, and an edit made there probably still lands in the Swedish table. The existing test about deleting or hiding the third language only checks that a new list built afterwards has the right columns and that refresh does not break. It says nothing about the old window still being open.

The data of these windows is built around one language: the meanings column, any filter such as WT Like'c*', and any text typed but not yet committed. The code invites me to re-query the open lists against the new table, since QueryText already names the table. I prefer to close them. Re-querying would swap the meanings out from under a row the user is working in, and half-typed Swedish would end up in GreekGerman. Closing is plain. The user reopens the list and gets the new table, and the new test checks that QueryText of a fresh list contains GreekGerman and that an edit there writes to GreekGerman and leaves GreekSwedish alone.

The order of messages matters. If an editor holds text like "mer" when the switch comes, that text is dropped, and the user must first be told it was not stored. After that comes a single message saying the third language is now German and that the Swedish meanings were closed. Lists that read no language table, such as an English-only SqlMain list, must stay visible. The message for them is still one line, because the windows of the former language close either way. Windows may be deleted later rather than at once, so the tests flush deferred deletes and accept either a null pointer or a hidden window.

The same "was not stored" notice applies in a nearby case. After a delete moves another word into the editor's row, a click into the grid already asks its question and commits nothing. Until now the typed article then vanished without a word. The test now expects a second message saying it was not stored and naming ID 36, so the user knows which word the lost text belonged to.

Validation of the Greek column has a parallel gap. The key handler refuses characters one keystroke at a time, but text that arrives whole, by paste or by setting the editor's text, probably skips that check at commit. Unicode Greek such as ακούω, a Latin letter outside the transliteration keys, or Äpfel must be refused with the same message that starts "You have entered an none valid character!". The editor tbN must stay visible with the text kept, the grid cell unchanged, and nothing written to Main, its Sal, or GreekSwedish. Capitals must still pass, because typing lets them, so Akovma is stored.

The tests have to pin down all of this. They check the count and order of messages and their key phrases, that windows close or stay, and that both language tables hold the right values, with the untouched Swedish meaning checked after both the switch and the German edit. The deleting-or-hiding test also gains an assertion that the German list closes when Swedish returns. The simple-grid and frame tests need the same behaviour, including the "Swedish meanings were closed" notice and panel 4 clearing.